When a file's first run has stored its start date but stopped before processing any day, and that start date falls on or before the QuickBooks closing date, the refusal message tells the user to choose a start date after the closing date. That date is already fixed for this file, so the advice sends them somewhere they cannot act. The message should say the valuation goes on from the file's stored start date, and that the only way forward is to move the closing date.

Today `closingDateRefusal` chooses its wording from `settings.lastUpToDate`. If no day has been valued yet, it asks for a new start date after the closing date. Otherwise it says the valuation goes on from the day after the file is valued up to, and that the closing date has to move. A file whose start date has been stored but that has not run any day yet lands in the first branch, even though its start date can no longer be chosen again. So the test that decides "can the user still pick a start date" should be `settings.hasStoredStart`, not `lastUpToDate`.

Once that branch follows the stored start, the fixed-start message has two cases. When `lastUpToDate` is set, the message keeps "the day after the file is valued up to". When it is not, the message says "the file's start date". The rewind branch above stays as it is. I still need to check that `hasStoredStart` is filled in wherever these settings are loaded. A test should open a file, store an April 1, 2010 start date, close the books on 2010-04-01, and check the exact refusal text, including the "move the closing date to before 04/01/2010" wording.